Frames are about to be skipped when their content has not changed since the last presented one. When the window's pixels are exposed, for example uncovered or restored, nothing would then redraw them until something changes. Exposed windows must be redrawn on the next frame even when the content is unchanged.

In `run`, the window and GPU context are wired together by hooks. The main queue's post hook wakes the window's pacer, and the GPU wait hook reads window events during a long pass. The GPU context's `draw` is gaining a content number, and the swapchain will skip a frame whose content matches the last presented one. That rule assumes the window still shows that frame. When the system throws away the window's pixels on expose, the swapchain has no way to know, so the skip would leave the window blank or stale. The window is getting an expose hook, and the GPU context is getting `invalidateFrame`.

I connect the two in `run`, next to the other hooks, with a lambda that captures `gpu` by reference. I leave the pacing alone here. Whether an expose also schedules a frame is the window's concern and still needs a look. On shutdown I clear the hook next to clearing the wait hook, before input and the quit check are reset. That way no late expose reaches a GPU context that is being torn down. A test should expose the window while the content is unchanged and check that the next frame is drawn and presented.